When the cheque window opens in a tab of a 1280×800 main window, the fields of the cheque paper should show in full and nothing on them should be cut off. The detail pages should get the height they ask for. The remark under them should get its own height, within its limit. The cheque list should take the rest of the space and still show at least four rows. Today nothing checks this layout, so it can quietly break. A regression test should guard it.

The cheque tests also repeat the same database, dialog and login setup found in other tests. That setup should be shared.

The cheque window, TfrmCheck, has a tab widget named pgcDetail that holds the paper's fields. Under it sits a plain-text remark, PjMemo, and the list grid takes the rest of the space. Inside a main window tab the available area is about 990×570. The worry is that the pages get squeezed below their sizeHint, which cuts fields off, or that the list shrinks to nothing. I want a test that opens the window at that size, waits until it is exposed, and then checks three things. The pages' height must be at least their sizeHint height, checked with QTRY because layout settles after show. The memo must have a positive height that does not exceed its maximumHeight. The grid viewport must be at least four times the vertical header's default section size. The failure messages print the actual heights, so a regression is easy to read. The layout itself probably needs stretch factors or size policies so the pages get their full height and only the list grows. That part still needs a look.

The test needs the QTabWidget, QPlainTextEdit and QHeaderView headers. It looks up widgets by object name, so those names must stay stable.

For setup, init() in this test builds the database, the scripted dialogs, logs in and reloads the company. The same block appears in the other window tests, which are now moving to a shared operator fixture with openDesk. I switch init() to openDesk(db, dlg, "0001", "Admin", "财务部") so this file matches them and its fixture does not drift from theirs.